The contender listing explains which sorts cannot be counted for comparisons, but says nothing about machine counts from --machine-counts (instructions, branch and cache misses). Users need to see beforehand which sorts, or the whole system, will give n/a there, and why.

Today ListContenders writes a block about the operation counter. Each reference sort whose counter is null is printed with its notCounted reason, followed by the missing-reference notes and the input patterns. Machine counting is now a measuring option, yet the listing is silent about it. So someone on a system without hardware counters, or using a sort that refuses them, learns only after a run that the figures are n/a. I will add a parallel block with one header line that states what --machine-counts counts. Below it goes a single line when MachineCountsUnavailable() reports a system-wide reason. That matches the measure command, which turns the same reason into one refusal line for the gate.

Next comes a per-contender line for each nonempty MachineCountsRefused(contender). It walks AllContenders(), not only the reference sorts, because machine counts cover every sort. Both functions return an empty string to mean "fine", and that empty check decides whether a line prints. A test should capture the listing and check two things: the header always appears, and an unavailable system produces exactly one "every sort" line. Whether per-contender refusals can also print on such a system probably needs a look at what MachineCountsRefused returns there.